On Firebird 3, a domain whose array element type or bounds differ between master and target produces a script the server refuses or one that cannot keep the data. Firebird 3 rejects ALTER DOMAIN ... TYPE on an array. It also rejects ALTER COLUMN ... TYPE onto an array domain. A copied array keeps its old bounds and element type. The wanted behaviour: re-create the domain, moving its columns off and back, only when a plain copy keeps the values. That means the same bounds and an element type that holds the old one's values. In every other case, leave the domain unchanged with a clear warning. Users must never get a failing statement.

Today the domain alter on a read-only-system server (Firebird 3) gives up on arrays in Recreate, because the comment there says their values cannot be cast. So AlterType goes on to emit an ALTER DOMAIN ... TYPE for an array domain, and the server refuses it. The column side already has a similar gap: an array conversion was only commented as "Array conversion not supported", and nothing was moved.

The underlying fact is that Firebird stores an array with its bounds and element type and converts elements only on read. A temporary column with the new type, filled by copying the old column as it is, works only when the bounds are the same and the new element type holds every old value. For text, the character sets must also match. I want one predicate, ArrayCopyKeepsValues, shared by the column alter and the domain alter, so that both give the same answer. Casting is never an option, so the copy must not use CAST. Recreate should treat a changing array, where the copy keeps the values, like a blob: the columns go off onto a temporary plain-typed column, the domain is dropped and created again, and the columns come back onto it. When the copy would not keep the values, AlterType must return early with a warning that says "Array domain D is not changed" and gives the reason, and it must emit no statements.

There is one edge case. The NOT NULL handling after re-creation was keyed to blob only. An array column is also added back as a new column, so the server would refuse NOT NULL on a table with rows. That check needs to cover arrays too, which I'll put behind a small helper for "copied onto the domain".

The test runs three cases on a Firebird 3 target where domain D types column A of table T. Widening the elements from INTEGER to BIGINT with the same bounds should be re-created. The script must follow the exact order: add a temporary BIGINT [1:3] column, copy into it, drop A, drop D, create D, add it back on D, copy, and rename. Narrower elements and other bounds must produce the warning and no steps. In every case the script must contain no "ALTER DOMAIN", no " TYPE " and no "CAST(".